When a sound server silently plays part of a quantum of output as silence and never reports it, the delay heard goes wrong and is never put right. The loop should notice such a jump in the sound itself and correct it promptly. Within about two seconds everything heard should again come out at the delay asked, and nothing should come out early.

Today `shed` does two things. It first moves the new sound already in the rings up to the read position, limited by the lead, which is `cursor.offset / bytes_per_sample` less `cursor.fresh`. It then drops whatever remains from the front of what was just read, and after that from what capture gives next. When a skipped quantum has to be shed at once, though, all that the rings hold before the write position is already new sound. Dropping it from the freshly read data or from later capture would shed it far from where it is about to be played. That leaves the frames nearest to playing out of step for longer.

So I add a middle stage between the move and the drop. Whatever `rest` remains after the move is skipped in the rings themselves: I advance `cursor.position` with `ring_advance` modulo `buffers.ring_size` and reduce `cursor.offset`, bounded by the offset so the skip never passes the write position. Only then is the remainder dropped from `got` and from capture. I switch the lead and the moved count to `size_t`, which means `rest` now counts down in one variable. A skip capped by the offset may not be a whole number of frames when `rest` subtracts `skipped / bytes_per_sample`. I should check that the offset is always frame-aligned.

The delay-keeping side has to report a skipped quantum as a step to shed. A test should script a 2048-frame skip before read 30 with no xrun report. It should then check that nothing is heard early and nothing is late from two seconds after that read.